Skin authors have no quick way to see a skin on screen without running the full program. A preview mode is wanted that shows only the display windows and answers Esc. It must not watch the sound server or register the desktop shortcuts, so it stays out of the way of a running Vexlo.

Today LinuxPlatform always builds a PulseDefaultWatch as a plain member named outputs. In the constructor it wires the mixer to follow the default output through outputs.counter(). It then sets up the hotkeys, using the portal under Wayland, and the rest of the desktop shortcut handling. A skin preview needs the same windows, timers and tray that the Application drives. But a sound server watch and shortcut registration are side effects it should not have. I want the constructor to take a purpose, Use::Program or Use::SkinPreview. It defaults to Program so existing callers stay unchanged.

I keep a single class with an early return after tray.setMenuSource, instead of a separate slim preview platform, because the Platform struct is wired from all the same members. To skip building the watch, outputs becomes a std::unique_ptr that is created only for Program use. Anything else that reads outputs probably needs a look, since it can now be null in preview. In preview the mixer is never told to follow a default output. A test should pin down that preview use leaves outputs null and registers no shortcuts, while program use does both.